In the player window, a key release can act even though its press happened somewhere else. For example, the Esc or Enter that closes the help window or a message box over the player reaches the player on release and ends the show or steps it. On X11 a held key can also repeat its action. The player should react once per key actually pressed and released in its own window.

Right now frmMain::keyPressEvent and keyReleaseEvent only skip events flagged isAutoRepeat, then forward to m_core->KeyDown and KeyUp. The player acts on release, so any release that lands on the window gets handled, including one whose press went to a dialog that has just closed. A bare Esc release therefore closes the player. A held key can also send repeated unflagged presses. I'll track held keys per window, using the KeyIdentity helper from the new KeyRepeat header. A press counts only if the key wasn't already held, and a release counts only if it matches a recorded press. The other option is to ignore events for a short time after a dialog closes, but that depends on timing and is fragile. frmStart needs the same treatment.

There is an edge case. A key held when a modal opens, or when the window loses activation, gets released somewhere else, so its entry would stay in the set. So in event() I clear the set on WindowBlocked, and on ActivationChange when the window is no longer active. Without that, the next press of that key would be swallowed. The test should check several things: a stray F8 or Esc release does nothing; two presses plus flagged repeats plus two releases advance the list exactly once; and a full Esc click still closes the player. The F2 help test also has to send a real press before its release.